The single-instance guard manages its lock by hand as a raw file descriptor, opening, flocking and closing it itself. That duplicates locking and socket logic that belongs in shared platform code. The guard should keep its behaviour (first, second or failed) while relying on the shared platform pieces, so the lock has one owner and one place to maintain.

Today InstanceGuard keeps an int lockFd_ that starts at -1, and Held() checks lockFd_ >= 0. Acquire() opens the lock file with O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. When flock fails with EWOULDBLOCK it reports Second; any other error reports Failed. The implementation file also carries its own FileDescriptor wrapper, plus Connect and WriteAll helpers for the Unix socket. Keeping a raw fd in the class means the class handles close and ownership itself. I want the header to hold a std::optional<FileLock> instead. Held() then becomes has_value(), and the header includes platform/file_lock.h.

In Acquire, FileLock::TryTake should return an empty optional when another process holds the lock, which maps to Second. It should throw std::system_error on a real failure, which maps to Failed. I still need to check that TryTake keeps O_NOFOLLOW and mode 0600. Ask should move to UnixSocket::Connect and OwnedFd, and keep retrying until the deadline. A test should pin down that a second guard on the same lock file gets Second, that an unopenable path gets Failed, and that calling Acquire again after success still returns First.